HTTP fetching is scattered. The game-files code has its own helper, the server-list fetch builds a bare curl handle, and downloads drive curl callbacks directly. I want a single shared HTTP client used everywhere, so redirects, limits and error text behave the same in every path.

In this file, get_server_hash_file fetches the hash file through http_get from gamefiles/http_client.h, then hands the body to parse_json_text. The server hash file parser does the same fetch. The connection check calls a separate status-only helper. The download path and the server-list fetch each configure curl themselves. Because the logic is duplicated, redirect rules, timeouts and error wording can drift apart. The fix is to move all of them onto one net client. Here that means swapping the include for net/client.h and calling net::fetch_once with a net::Request built from the URL.

The result still carries an error and an answer with a body, so the error propagation and the parse step stay as they are. The other callers have to move at the same moment, since once they no longer use the old http_client header it can probably be retired. That still needs a look. A test should check that a served JSON hash file parses the same as before, and that a failed fetch still returns an error rather than an empty parse.